Joining separately drawn PDF parts into one file trusts every indirect reference it meets. If an object in a part names an object number that the part does not have (zero, negative, or past the end of its table), the joiner looks up a renumbering entry that does not exist. That is undefined behaviour and can write a corrupt PDF or crash the export. The joiner should notice such a reference and give up on joining, returning nothing, so that the caller can treat the join as failed rather than writing a broken document.

Today AppendRenumbered walks the references in an object's dictionary and, for each one, writes numbers[r.number] in place of the old number. It never checks r.number against the size of the part's numbers table. The part comes from bytes that QPdfWriter produced, so a dangling reference is unlikely, but nothing guarantees it. A reference to a number at or past numbers.size() reads outside the vector, and a reference to 0 reads slot 0. Slot 0 is never a real object, since the cross-reference table starts with the free entry, so 0 is as wrong as an over-large number.

I want the check to sit where the index is taken: a reference is valid only if it is greater than 0 and below numbers.size(). I will make AppendRenumbered return bool, false on the first bad reference, and have JoinPdfParts return an empty QByteArray when it sees false. I am not clamping or skipping the reference, because either would quietly point at the wrong object and still produce a PDF that looks complete. Throwing does not fit either. This file already reports failure through return values, and ReadPart returns bool, so an empty result matches that. When the check fails, `out` may already hold some renumbered text, but it is thrown away with the whole result. In WritePdf, an empty drawn part already makes it draw the document in one part. Whether an empty result from the join leads to the same fallback still needs a look there. While I am in these files I am also wrapping a few over-long lines. Those edits do not change behaviour.

A test should give JoinPdfParts a part whose object contains a reference such as one past its last object, and one to object 0, and expect an empty result. The existing tests should keep passing unchanged: joined parts still show every page in order, and a single part still joins to itself.